The Qt main window is missing several things the desktop expects of it. It has no icon in the title bar or task bar. Under a right-to-left locale the whole fixed layout mirrors, when only the button and check-box captions should follow the locale. It does not use the control font. Its widgets can be resized by layout or style hints, so they drift from their designed pixel placements. Centring on screen also misbehaves. The window should look consistent and sit where it was designed on every platform and locale.

Right now the constructor sets the title, an auto-filled black background and the palette, but it never sets an icon or a font. It also leaves the layout direction to follow the application, so a right-to-left locale mirrors a window whose pixel positions are absolute. I want to pin the window to Qt::LeftToRight and rely on the captions to handle direction themselves. I also want to apply ControlFont() on the window so every child inherits it. For the icon I'll build a QIcon from resource PNGs at 16, 32, 48 and 64 pixels. That way the title bar gets the small one and the task bar can pick a larger drawing rather than an upscaled blur. The resource files and the .qrc entry have to exist, which needs a look.

PlaceWidgets currently sizes each widget only by calling setGeometry. Nothing stops a style or a later sizeHint-driven adjustment from changing a widget's size. So I'll fix each widget's size to its placement. Combo boxes are the exception: their popup and native frame may need more height on some styles, so they get a fixed width with the placement height as a minimum only.

ShowCentred moves the window by rect().center(), which depends on the current geometry. I'll switch to QStyle::alignedRect with an explicit LeftToRight direction, so the centring itself isn't mirrored either.

Tests should check three things. The window's layout direction stays left-to-right when the application direction is right-to-left. Non-combo widgets report exactly their placement size. The shown window's rectangle is centred in the available geometry.